When the self-update's copy runs beside the service it has just started, both append to the same service log. A line can fail with "invalid handle" because the other process holds the file. Writers should wait briefly and retry instead of losing the line.

Today AppendToServiceLog opens the log once through OpenOrCreatePlainFile with FILE_SHARE_READ only. If the other process holds it for its own line, the open yields an empty handle and the write throws. Letting a second writer in with FILE_SHARE_WRITE would let lines from two processes interleave, which the sharing choice exists to prevent. So I keep the exclusive writer and retry with a growing pause, capped at kLongestPauseMs, for up to kHeldWaitMs. After that the line fails as before.

The retry depends on OpenOrCreatePlainFile's contract. A held file must give an empty handle with GetLastError set to ERROR_SHARING_VIOLATION, not a throw. Anything planted at the name must still throw. So the header comment should state that contract, and also say that a file with a second name (a hard link) is refused. I still need to check the implementation really behaves that way. Tests should pin all three cases: a held file gives an empty handle with ERROR_SHARING_VIOLATION, a hard-linked file throws, and a writer succeeds once the other releases but gives up after the wait.